Import failures carry only a message string, so anything that needs to react to the kind of failure can only compare text. That breaks whenever a message is reworded. Failures should carry a stable category alongside their readable message, for example an unsupported extension, an unreadable file or an invalid mapping. The text users see in the status report should stay exactly as it is today.

A FileFailure today is an index, a path and a plain message string. The only way to tell an unsupported extension from a broken CSV or a bad mapping is to look at the words. The mapping checks in the CSV parser all go through throwInvalid with free text. I want each failure to hold a problem made of a ProblemCode and its message. Mapping errors will be thrown through throwProblem with ProblemCode::mappingInvalid. I'm keeping the message inside the problem rather than adding a bare code field beside it, because the code and the text travel together from the throw site up to the workbench. Some throws, such as "The file has no records to read.", still use throwInvalid. Which code they end up with needs a look.

Everything that reads the message now reads failure.problem.message. That includes the JSON output and the "File N: …" status line. The tests that build FileFailure values have to switch to the nested form. In this file that means the status report tests with a CSV header error as unreadable and "Unsupported file extension." as unsupportedExtension. They should still expect the same summary text, "3 statements loaded · 2 files could not be read", and the error flag, so the wording is pinned down as unchanged.